Right now the batch command's --report writes a one-page PDF. It is thinner than what I need, and --extended can't be combined with it: the command refuses unless the output format is JSON. When I run a study file in batch, I want the report to carry the study information and all of the results with their grades. It should also include the four charts, all the readings and every line of the multi-line text box. With --extended, the report should add the extended analysis too. The help text should describe this accurately.

The option parser rejects --extended whenever Format is not Json, with the message that it only applies to --format json. That made sense when the extended analysis was only ever serialized into the JSON output. It stops making sense once the batch runner computes the extended result as a value and passes it to WriteReport next to the study info. A user who asks for only a PDF report with --extended must not be turned away. So the check should fail only when the format is not JSON and ReportPath is empty as well. The message should name both uses: --format json or --report.

The check that follows is left as it is. Choosing a distribution, chart, subgroups or a historical mean or sigma still requires --extended. With a report path, those choices now become legal even under text or CSV output. That is intended, because they feed the extended analysis that goes into the report. One edge case: --extended together with --format json and --report should work, and the runner probably computes the analysis once and shares it between both outputs. I should check that.

The help text also has to change. --extended now adds to both JSON and the report. --report is no longer "one page". It should list what the report contains: study information (when the input is a study file), all results with their grades, the four charts, all readings, and each line of the multi-line text box.

Tests should pin down three things. --extended with --report and text format parses without error. --extended with neither JSON nor a report still throws, with the new message. An extended selector without --extended is still rejected.